The main application class creates the object that clears compat-engine browsing data, registers it with the global browsing-data cleaner, and must unregister and destroy it in the right order at shutdown. We want the app class to stop owning this wiring, while clearing browsing data still reaches the compat engine's data.

Right now `OpenMainWindow` builds an `EngineDataCleaner` from `*compatProfile_` right after the compat profile is created. It then hands a raw pointer to `BrowsingDataCleaner::Instance().SetEngines`. `ShutDown` has to undo this in a fixed place: after `mainWindows_` is reset, it clears the pointer on the singleton and resets `engineData_`, all before `compatProfile_.reset()`. So the app carries lifetime bookkeeping that only matters because the cleaner borrows the compat profile and the singleton holds a non-owning pointer. If that ordering is ever missed, the singleton can point at a dead object. I could wrap the registration in an RAII guard and keep it here, but that still leaves the app as the middleman between the two pieces. I would rather remove it from the app completely.

I therefore drop the include, the construction and registration, and the teardown block. I also remove the `engineData_` member from the class declaration. The job of connecting compat-engine data clearing to `BrowsingDataCleaner` has to be picked up elsewhere, probably closer to the compat profile. I still need to check where that should live so nothing is lost. A test should confirm two things: clearing browsing data still clears the compat engine's data, and shutdown leaves no dangling engine pointer on the singleton.